Sending a request over TCP and over the serial RTU line runs through two near-identical copies of the same per-frame steps, and the connect time-out repeats the timer-arming logic of the request time-out. The copies can drift apart, so a fix to one transport may silently miss the other. The send and time-out behaviour should live in one place, with no visible change for users.

Today SendTcpRequest and SendRtuRequest each pop the next queued frame, store it in LastRequest, reset the receive buffer and protocol errors, set AwaitingResponse, start the timer, log the request, write it only if it is non-empty, and bump Stats.sent. The TCP version also computes ExpectedTransactionId from the first two bytes and calls SetNoDelay. StartConnectTimer repeats what StartTimer does to tmrTimeout: it disables the timer, zeroes the interval, parses the timeout text chosen by Mode, and re-enables it. I will split the shared work into TakeNextRequest, which returns false when nothing is queued, and PutRequestOnWire, which takes a write callback so each transport supplies ws->Send or comm1->Write. A virtual transport interface would be heavier than one lambda. The timer arming goes into ArmTimeout(TimerField&), used by both StartTimer and StartConnectTimer.

The order has to stay the same. In the TCP path the transaction id and SetNoDelay must come after the request is taken and before StartTimer. The empty-frame case still sends nothing but still counts as sent, and its time-out still ends the transaction. A bad or out-of-range timeout text still leaves the interval at 0. The header needs the three declarations, and probably <functional> for std::function. Tests should cover that nothing happens when not connected or not open, that the frame stays queued, that an empty frame is not written but is counted, and that the connect timer picks the correct field for each mode.